Calling CVxNetwork::Init a second time is refused, but it logs an "*IF_NOT(!m_bInit)*" check failure. That looks like a broken invariant when it is really a harmless repeat call. The refusal should stay and log a plain note instead. A test should fix this.

Today Init guards re-entry with IF_NOT(!m_bInit), so a repeat call emits the same "*IF_NOT(...)* in file, line" text that real contract violations produce. The existing test already expects exactly two such messages from the first bad calls, for m_bInit and pListener. A repeat Init is different. Refusing it matters because going ahead would probably start a second IVxThread, but the caller did nothing malformed. I'll replace the macro with a plain if that writes "VxNet: Init called again, ignored." through WriteLog and returns false. The pListener check stays a real IF_NOT.

In the network test I'll call Init again after the successful setup, under a fresh LogCapture. The test should assert that it returns false and that no captured message contains "*IF_NOT(". I won't pin the exact wording of the new note. Separately, CVxSocket::Init's pfnSize check gets written out by hand so its log names lpGetPacketSizeFunc. A socket test should pin that single message.